Whether the Teams and PagerDuty notifiers verify the endpoint's certificate depends on which notifier reads `ssl_verify`, and on how the value is spelled. For Teams, only an absent key or a boolean true keeps verification on, so a quoted "yes" turns it off. PagerDuty turns it off only for boolean false or the string "no". Both should follow one rule: verification stays on unless the operator clearly writes an "off" value.

Separately, devmode output prints webhook URLs with their query strings, and these carry signatures or tokens. The whole query should be hidden there.

The two senders in this file decide `req.verify` in two different ways. `teams_send_message` calls `is_true` on `get_or(pagerconf, "ssl_verify", true)`, so any value that is not true-ish disables verification, including a quoted "yes". `pagerduty_send_message` builds its own expression: verification is off only for boolean false or the exact string "no", so "No", "off" or "0" leave it on. Neither is wrong on its own terms, but operators cannot predict the result, and the Teams rule fails open on a typo.

I want one definition, and the project already has it in the schema tables. The url check declares `ssl_verify` with `schema::Kind::verify`, and the metrology post now resolves it through `schema::flag` against its type table. So here I call `schema::flag(schema::pager_table(), pagerconf, "ssl_verify")` for both senders rather than fixing the inline expressions. That way the set of accepted "off" words and the default live in one place. I still need to confirm that the pager table declares `ssl_verify` as a verify kind defaulting to true. Otherwise an absent key would change behaviour.

For devmode, `mask_url` masks only a userinfo password and query parameters whose names look secret. A Teams workflow URL carries its signature in parameters that do not look secret, so I switch both DEVMODE lines to `mask_pager_url`. It masks the userinfo, replaces everything after `?` with the mask, and keeps any fragment. Tests should cover several cases:
- A string "yes" keeps Teams verifying.
- Boolean false and "no" turn verification off for both senders.
- An unrecognised word keeps it on.
- Devmode output shows no query content but keeps the scheme, host, path and fragment.